With echo cancellation and noise suppression both on, the echo-canceller test only checks that the near-end voice stays above a fixed absolute level. That misses whether the voice still clearly dominates the leftover echo. The test should confirm that margin, allowing for noise suppression also weakening a steady tone.

The test measures levels in three configurations: raw, cancelled (the echo canceller alone) and processed (everything on). It already requires the far-end echo to drop by at least 20 dB between raw and processed. It also requires the cancelled near-end level to stay within 6 dB of raw. For the fully processed path, though, it only asks that the near-end level exceed -40 dB. That absolute bound is a weak proxy. Noise suppression probably attenuates a steady test tone, so the near-end level drifts down. A fixed floor is then either too strict or says nothing about whether the voice is intelligible over the residual echo.

A relative criterion fits better. It requires processed.nearEndDb minus processed.farEndDb to be at least 20 dB, which ties the check to what matters, the voice standing above the echo. It is also independent of how much the suppressor shaves off the tone. I keep the cancelled-only check unchanged and update the comment to explain why the processed path is judged by a margin instead.